When the value-script reader hits a damaged or hand-edited section, its notices go nowhere, so a user who edits an init file by hand cannot learn from the game's log why entries were skipped. The game should write those notices into its own log.

CBaseGame::LoadConfiguration opens m_pLog and hands it to the script-number code with SetScriptNumberLog. CBaseGame::Exit clears that hookup only when GetScriptNumberLog() still points at m_pLog, then deletes the log. The value-script reader now reports damaged input through a log of its own, set with the static CValueScript::SetLog. Nothing in the game sets it, so in a real run those notices are lost. I connect it right after the number log, before the first Log call, so that notices from reading the System-Init-Script already reach the file.

In Exit I clear it before the delete, or the reader would keep a dangling pointer. I clear it unconditionally rather than copying the compare-then-clear guard used for the number log, because I know of no getter on CValueScript that would let me compare. That means a log set by someone else is dropped too. Tests already install their own log per fixture and reset it in TearDown, so they don't rely on the game. A check worth having is that a damaged section loaded during init produces a notice in the game's log, and that after Exit no notice is written.